The history run test checks each exported row's serial, value and name, but never the place number column. A regression there would go unnoticed. Each row should carry the PLACE number the user wrote in the sensor's table line, or 0 for a sensor the listing added.

In RowsEqualTheReadingsAndFailedReadingsAreMarked, each row is matched with a regex. The test checks m[3] against the expected reading for its cycle and m[5] against "Kitchen" for sensor a or empty otherwise. Group m[4], the place number, is never compared. Sensor a's table line probably gives PLACE 7. Sensors found only by the listing have no table line. For them the place should be 0 rather than empty, since the column is numeric, unlike the name.

I'll add one assertion beside the name check: m[4] equals "7" when m[1] is FullSerial(a) and "0" otherwise. It reports the offending row like its neighbours. Because it runs inside the per-row loop, it covers every cycle and the failed readings too. A failed reading therefore still keeps its sensor's place. I use the exact text "7" so the test pins the number as the user wrote it, not a reformatted value.